Application and Director both expose a public setFrameClock only so tests can drive the loop and delta time from a fake clock. That hook should leave the public engine API, since production code has no use for swapping clocks. Tests must still be able to pace frames on their own clock as they do now.

Today Application::setFrameClock and Director::setFrameClock are public members. Each stores the given clock in clock_, and a null argument falls back to getSteadyFrameClock(). The only callers I expect are the loop tests. TestApp sets the clock in its constructor and again on the director in applicationDidFinishLaunching, and the delta-time test sets it on the director before startAnimation. I want both setters gone from the headers. Making them protected would not work, because the tests call them on the Director singleton from outside, not from a subclass. So I declare a test-support FrameClockProbe as a friend of each class, next to clock_, and have it write clock_ directly through a use(target, clock) helper.

The probe has to keep the null-restores-steady-clock behaviour, or a test that resets the clock would leave clock_ null. It also needs overloads for Application and Director. In this file I swap each setFrameClock call for FrameClockProbe::use and include the new probe header. Any other callers of setFrameClock still need a look. The existing tests stay unchanged in substance: delta time follows the fake clock, is never negative, and a failed launch runs no frames. Together they pin down that the probe really installs the clock.